The measurement tool drives the game with scripted keys by installing a process-wide key source, and its plain scene asks a separate quit query. Keyboard, quit and scripted input should come through one per-frame input path that belongs to the program being run. Then the measure tool, replay, autoplay and flow tests all feed input the same way, with no hidden global hook.

Right now the measure tool's main calls SetKeySource(ScriptedKeys) before building the Program. ScriptedKeys fills a KeySnapshot and exits the process once the script runs out. The plain scene's loop ends when CountFlip stops or QuitRequested says so. The game loop is moving to taking a FrameInput per frame through NextInput(program), with quitRequested inside it. Release latches live on the program rather than in global keyboard state. So a global key source no longer reaches anything, and this file has to supply input through the program's options instead.

I keep ScriptedKeys as it is, because it holds the end-of-script exit and the key choice. I add a thin wrapper that fills a fresh KeySnapshot and hands it to PollScriptedInput, then assign that wrapper to program.options.input. This matches what replay and autoplay now do. The plain loop switches to PollInput().quitRequested so it still polls events each frame. The include moves from platform/keyboard.h to platform/input.h. A test should check that a scripted run still plays the same frames and still exits cleanly at the end of its script.